In a batch run, message boxes can name the run's temporary copies of the user's settings files. Those copies are removed at exit, so the reports point at paths that no longer exist. The boxes should name the user's own settings file instead.

BatchBackend::MessageBox currently records the caption and the text as they arrive. It pushes both into boxes_ and builds the said line with BoxLine from the same raw text. When the run works on copies of the user's settings files, any box that quotes such a path shows the copy's name. The copy is gone by the time anyone reads the report. I want the header to store a list of copy/user path pairs, set through a new NameCopiesAs. MessageBox then rewrites the text once, and both the recorded box and the said line use the rewritten text, so they agree.

For the rewrite, I replace every occurrence of each copy path. After each replacement I resume searching past the inserted user path. That keeps a user path that happens to contain the copy path from looping forever. The caption is left unchanged. A test should show a box naming a copy path, checking both the recorded text and the said line for the user's path.